Today a bitmap marked transparent hides its bottom-left colour only when it is blended. When it is drawn plainly, that colour still paints over the background. Blending is also inconsistent: a non-transparent bitmap blends fully opaque. Plain drawing of a transparent bitmap should leave out the bottom-left colour, and blending should always hide it.

Right now TXBitmap::DrawTo always copies the opaque pixels in Source composition mode, so Transparent has no effect on it. BlendImage applies AlphaMaskBitmap only when FTransparent is set, which means a non-32-bit bitmap that is not transparent blends opaque. The interface comments describe exactly this, so they need rewording along with the code. I want DrawTo to act like drawing a plain bitmap: when Transparent is set, it masks an opaque copy and draws it normally, and otherwise it keeps the Source copy that ignores the alpha byte. For anything that is not 32-bit, BlendImage always masks out the bottom-left colour.

The resized BlendTo currently clones the bitmap, resizes it and then blends it. That resamples before masking, so the transparent colour bleeds into the edges. I would rather scale BlendImage() smoothly after masking. I must guard against a null image and non-positive sizes, and keep the picture-size check.

Tests should cover both 24-bit and 4-bit images. They should check that BlendTo hides the corner even when the bitmap is not transparent, and that DrawTo hides it only after SetTransparent. For the resized blend, they should check the centre colour, a mostly-ground corner, and an untouched pixel outside the drawn area.